`--fix-checksums` after applying a patch only works for `ips apply`, where the repair is built into that one command. Upcoming patch commands, such as UPS apply, need the same repair, with the same refusal and report, so every patch format behaves alike.

Today `RunIpsApply` does the repair inline on the patched bytes in memory. It finds the copier offset for the length and requires that offset to lie inside the image and that `DecodeCartridge` call the image valid. If not, it reports "the patched file would not be a valid Gameboy ROM…" with `kExitFault` and returns, so nothing is written. Otherwise it runs `RepairChecksumsInMemory` on the part after the offset, raises `changed` when the header or global checksum was wrong, and keeps the `FixLine` to print after the single write. Copying this into the UPS code would let the two drift apart, so I am moving it into a shared function declared in this header.

The function returns an optional line, and an empty result means the failure is already reported. `changed` stays an in/out flag, so a patch that changes no bytes still triggers a write when a checksum changes. I am adding a separate `shown` path for the fix line, probably because a UPS apply may name a different file than the one failures are about. `ips apply` passes its file for both. The header also needs the include that provides `core::Bytes`.

Tests should pin down the unchanged `ips apply --fix-checksums` behaviour:
- an invalid result fails with status 1 and leaves the file untouched;
- a valid result prints the same fix line;
- a checksum-only change still gets written.